Leaving a grid with the keyboard lands in the wrong place. Tab from a grid's last cell, or Shift+Tab from its first, should take the focus exactly where Tab would take it from any other control. Today it can stop on an unchecked radio button of a group, where Qt's own Tab goes to the group as a whole. This matters most for the loan grid in the calculator, which sits next to a radio group. The behaviour also needs a test on both the calculator and report windows, so it does not drift again.

The grid's event filter already catches Tab at the last cell and Backtab at the first cell. It does this because the table's own tab navigation would otherwise wrap to the other end, and the keys would never reach the controls around it. Once it decides to leave, though, `leave(bool forward)` walks `nextInFocusChain`/`previousInFocusChain` itself. It takes the first widget that accepts tab focus, has no focus proxy, sits in the same window, is visible and enabled, and is not inside the grid. That check is cruder than Qt's own Tab handling. In particular it will pick an unchecked radio button of an exclusive group, which Qt's Tab passes over.

I could keep the walk and add radio-group rules to it. But that copies Qt's focus logic piece by piece and will miss the next special case. Instead I'll let Qt decide. The filter turns off `setTabKeyNavigation` on the grid and sends a copy of the key event (same type, key, modifiers and text) back to the grid with `QCoreApplication::sendEvent`. The view then treats it like Tab on an ordinary widget and moves focus the normal way. Afterwards the filter turns navigation back on and swallows the original key. A `m_leaving` flag makes the filter ignore the re-sent event, so it does not catch its own copy. Turning navigation back on to true assumes the grids have it enabled, which they need for cell-to-cell Tab anyway.

The test has to check both directions on `gridloan` and `gridamortisation`. First, Tab still moves between cells without leaving the grid. Second, leaving reaches the right control by object-name prefix: `firstdate` and `pbprevious` going forward, and `rgmovement` and `amortisationchart` going back. The `rgmovement` check matches on the prefix, so either button of that group passes.